Today `nodrix stream` only runs a preview and counts frames in a callback. It cannot take every frame in order into queued buffers, cannot run one frame per trigger, and cannot stop when frames stop coming. It also does not report frames lost because no buffer was free. Users want the stream command to use the extension API's buffered stream. They want to set how many buffers are queued, choose trigger mode, and give up after a wait. A timeout should fail the command and be reported, including in `--json`.

Right now StreamFrames takes a handle, a duration, a progress callback and a result. Per the header comment, it counts frames through the frame callback of a preview, and the command prints "starting the preview failed" when it cannot start. That path never hands the frames themselves over in order. It has no notion of a buffer count, a trigger mode or a per-frame wait. The extension API has a stream where the library allocates buffers and the caller takes them in order, so the tool should drive that instead. Adding more scalar parameters to StreamFrames would keep growing its signature. I'd rather pass a small request struct with seconds, buffers (default 16), trigger and timeout. A timeout of zero means wait indefinitely.

StreamResult gains a timedOut flag, kept separate from error. That way a stall without an SDK error still reaches the command. The command then exits with failure and prints "no frame within %g s". The JSON output gains "timed_out", and the loss table gains the no-buffer reason. The help text needs the new options: --buffers has a range of 1 to 4096, and the implementation should probably check it. Wording moves from "preview" to "stream". A test should pin down a few behaviours. A timeout with no frames sets timedOut and causes the failure exit. Timeout 0 never times out. Ctrl-C still interrupts. Starved buffers show up in the lost_no_buffer count.